The helper types mix two naming styles. Members that mirror the old Visual Basic drawing surface, such as Print, Line, Circle, Cls, CurrentX and TextWidth, are capitalised on purpose. But our own helpers are capitalised too: Font::Face, LineHeight, ColumnWidth, Surface's GetPicture, Marks, Generation and LineTo, and PageWriter's Paragraph and Space. That makes them look like part of the VB surface when they are not. Control already uses camelCase (setFont, surfaceIfAny, width()). These helpers should follow the same camelCase convention, and every caller and test should be brought into line so the project still builds.

Right now a reader cannot tell which members copy the VB surface and which are ours. Control's accessors are camelCase: setFont, setAlignment, width(), height(), left() and surfaceIfAny(). Font, Surface and PageWriter, however, expose capitalised names for things VB never had, such as Font::Face, Font::LineHeight, Font::ColumnWidth, Surface::GetPicture, Surface::Marks, Surface::Generation, Surface::LineTo, and PageWriter::Paragraph, Space and Labelled. The fix is a rename of those members to face, lineHeight, columnWidth, picture, marks, generation, lineTo, paragraph, space and labelled.

The line I draw is this: anything that mirrors a VB statement or property keeps its VB spelling. That covers Print, Line, Circle, Cls, CurrentX, DrawWidth, FillStyle and AutoRedraw. It also covers TextWidth, which exists on both Surface and Font under that name. In the box helper here, mark.font.TextWidth stays as it is, and only LineHeight becomes lineHeight. GetPicture loses its Get prefix as well as its capital, because the other accessors here have no prefix. I could keep the old names as deprecated aliases, but that would leave both spellings in use, and that is exactly the inconsistency I am trying to remove. A clean rename across every caller is simpler, and the compiler will catch any call site I miss.

This test file has a handful of call sites. Two tests build fonts with Font::face. TextBox uses lineHeight. The About page and GraphDemo tests reach the picture through surfaceIfAny()->picture(). The map-window test asserts on surface().picture() and surface().marks(). Other places need the same renames: the surface unit tests, the page-building code that uses kBodyFont and friends with PageWriter, and the windows that call Label1.setFont(Font::face(...)). There are probably more windows and modules to sweep, so I will grep for each old name rather than trust my memory.

This is a pure rename, so behaviour should not change. The existing tests are the check: the wrapped-line and every-word test, the About and GraphDemo fit tests, the legend-column test, and the map-background test must all still pass unchanged apart from the spelling. The surface tests for print zones, lineTo carrying the draw state, and Cls bumping generation() cover the renamed Surface accessors. No new test is needed. The point is that the whole suite still compiles and passes with nothing else altered.